The extract dialog keeps the typed passphrase in ordinary heap strings: the window copies it into a plain std::string, and the dialog converts it into a std::u16string for the run. I want the passphrase held only in locked memory that is wiped when it is released, from the window's copy through to the run's input. Behaviour must not change otherwise: the same error for invalid UTF-8, empty passphrases still allowed, and only the first 255 units used.

Today ExtractClicked takes the three field texts as const std::string&. The destination comes straight from the widget's value(), so that argument is probably built as a temporary std::string. The window copies the passphrase into a std::string, passes it, and wipes it afterwards with SecureWipe. TakeField then converts each field in place into a std::u16string, wipes the unused tail and resizes it, so passphrase_ ends up on the ordinary heap. I plan to make passphrase_ a LockedBuffer<char16_t> with a separate passphraseUnits_ count and a Passphrase() accessor that returns a u16string_view. The parameters become string_view, so no extra std::string copy is made along the way. In the window, the passphrase goes into a LockedBuffer<char> through LockedCopy instead of a std::string.

I split the conversion and its error message into ConvertField, which writes into any buffer that has utf8.size() units of room, because UTF-16 never needs more units than UTF-8 has bytes. On failure it wipes that room and sets written to 0. TakeField keeps its behaviour on top of it. TakePassphrase allocates utf8.size() units, or 1 when the field is empty so the buffer is never sized zero. It caps the unit count at MaxPassphraseUnits, and the text past the cap is wiped along with the buffer. Assigning a new buffer has to free the old one wiped. WipeInputs and the worker's use of the passphrase still need a look so that they work with the locked buffer and the count. The test should pin down that every block a LockedBuffer owned comes back wiped exactly once, including after moves and a replacement, and that a moved-from buffer frees nothing.